On Windows, a station bench with two gateways, both at the factory address 192.168.1.1 and each on its own cable, does not work. Traffic meant for one cable can leave through the other, so a gateway is missed or the wrong one gets upgraded. Each gateway must be found and upgraded through its own cable.

Today BindToInterface resolves the adapter's friendly name to its first IPv4 address through AdapterAddress and binds the socket to that address. WayOut does much the same per interface index. When two cables lead to the same subnet, Windows routing can ignore the bound address and send unicast out whichever interface its table prefers. Binding alone therefore does not keep a socket on its cable. Windows has IP_UNICAST_IF for this, and it takes an interface index in network byte order. WayOut already has the index. BindToInterface has only the name, so the name lookup should hand back the adapter's IfIndex too.

I would rather extend AdapterAddress than write a second walk over the adapters. The new out-parameter defaults to nullptr, so existing callers probably stay unchanged, and the header comment needs updating to match. If the option is not supported, I ignore the failure and the bound address still picks the interface. A cross test should run the Windows `qel station --once` against two simulated gateways at 192.168.1.1, each behind its own cable, and check that both get every image.